The command-line judge prints a filter's verdict, its sweep and the tabular report. It says nothing about the outline drawing, which the interactive outline screen shows: the title, the part, the tolerance line and the placed dimension texts. That screen is the only way to check those texts today.

I want the CLI to print the same outline texts after the tabular report in text output, and to include them in JSON output. I also want a way to choose inches or millimetres. Where the screen shows a notice instead of a drawing, the CLI should print that notice.

Right now WriteText ends with the "Tabular report:" heading and its lines, and WriteJson ends with doc["report"]. PaintResults has no outline data. The outline geometry module can give the texts (OutlineFor for a spec and units) or a notice (OutlineNotice), so the data exists but never reaches the CLI. ComputePaint will fill a new std::optional<OutlineTexts> Outline in Spec.Units. The options table gets an --units choice: "in" maps to 'E' and "mm" maps to 'M'. The output side then only has to render it.

For text output I add a section after the report. It starts with a blank line and the heading "Outline drawing (inches):", or "millimetres" when Units is 'M'. When Outline is empty, I print the notice lines from OutlineNotice, indented, and fall back to nothing if that also returns nullopt. I don't make up my own message there, because the CLI should say what the screen says. When there is a drawing, the title goes in quotes, because leading and trailing blanks are part of it and would vanish in plain output. Then come the part, the tolerance line, and each placed text with its dimension number and x, y position. If the dimensions map is empty I write "Dimensions: none" so the section never just stops after the tolerance line.

For JSON, "outline" is null when there is only a notice. Otherwise it is an object with title, part and tolerance. "dimensions" is an object keyed by the dimension number as a string, since JSON keys must be strings, and each value is an array of {text, x, y}. I use Json::object() and Json::array() explicitly, so an empty map or list still serialises as {} or [] and not as null. The existing dump with error_handler replace still covers non-UTF-8 text in the titles.

Tests need updating. The JSON key list gains "outline". The text test can no longer assume the report lines end the output: it should find the "Tabular report:" heading, match the report after it, and expect a blank line and then "Outline drawing (inches):". The non-finite check would now trip on "Information" in the notice, so that regex has to match whole words only. Option-error cases should cover an invalid --units value such as "cm" or "inches", and --units with no value.